The item list behind a combo box now stores a run of items equal to the first as one text and a count, so a list full of placeholders costs almost nothing per line. The allocation-failure test for appending items only feeds it 200 distinct texts, so it never exercises that run. Nothing checks that an append failing part-way, while a run is held or just broken by a differing item, leaves the items and the views as they were. I want that test to also cover a repeated item, a differing one, and the first again.

Right now the ItemAppend test builds a TComboBox and appends "item 0" through "item 199". For each one it fails every allocation in turn until the append goes through. After each failure it asserts that the item count still matches what was really added. At the end it checks each string, checks the QComboBox count, and requires more than 5 failures in total. Since each text differs from the first, none of them ever joins a run of equal lines.

The list now keeps lines equal to the first as a count. The risky moments are the first append that differs from the run, which probably has to turn the count into real stored lines, and the first text coming back after that. If either allocates and throws halfway through, a wrong rollback could lose the run or miscount it, and the views could drift from the list. The test has to reach those paths with every allocation failing in turn, and with texts long enough that storing them allocates. That is why the new texts are all longer than 16 bytes, as the instantiation comment says.

I'll make the test value-parameterised instead of copying its body. Each case carries a name, its texts and a lower bound on failures. A PrintTo and a name generator keep the case names readable in output. The distinct case keeps the same 200 texts and a bound of at least 6, which is the same as the old "more than 5". The repeated case uses the placeholder twice, then a differing item, then the placeholder again, then a last item. It gets a bound of 5, because it has far fewer appends and a repeat probably costs less. I only claim a floor, not an exact count.

Inside the loop I'll record the item string itself when an append succeeds, instead of reading it back from the ByteString view. The assertion message then names the item rather than an index. The final per-index check stays as it is. So does the check on the QComboBox count, which confirms the views heard of every successful append and no failed one. PrintTo takes a std::ostream, so the file needs <ostream>.

The cases should pin down several things. A failed append while a run is held leaves the run intact. A failed append of the differing item leaves exactly the two placeholders. After a differing item, the first text comes back in its own place and does not fold into the earlier run. A last differing item after that still appends cleanly. Both cases must also see failures at all, so the failure injection really reaches the allocating paths. The list's own step-by-step tests cover the storage rules without a combo box; this test covers what the combo box and its views see.